When the plug writer fails to put a file in place, the user can't tell which file failed. The row for that file stays on its last in-progress status instead of saying again what it needs. The trace lines "Failed to copy file" and "Failed to delete file" don't say which file. Each failed row should show what it needs again, and each failure line should name its file. The outcome names used by the write steps should also describe what each step actually did, so the code that reports these results reads correctly.

Today every step of the durable write returns a ReplaceResult, and success is ReplaceResult::Replaced. That includes WriteTemporaryCopy, which only writes a temporary copy beside the target and replaces nothing. The test in this file shows it: the temporary copy comes back as "Replaced", and only afterwards does RenameOver put it in place or fail with CannotReplace. ReplaceInPlace uses the same value for a write straight into the target. In that one case "Replaced" fits, but not for the step before it.

That mismatch is tolerable while the caller only checks for success. It starts to mislead once the writer has to turn each outcome into something the user sees. The writer needs to set a row status after a failure, and to log which file failed to copy and which file could not be replaced. Code that reads "the copy came back Replaced, now rename" is easy to get wrong. So I want a neutral name for the type and for success, WriteResult and Done. The failure values stay as they are: CopyFailed, NoSpace and CannotReplace.

I considered a separate result type for the copy step and another for the rename step. The failures overlap, though. NoSpace can come from either the temporary copy or the in-place write, and the caller mostly passes the value on. Two types would mean converting between them at every call site for no gain. A single type whose success value claims nothing more than "this step finished" is the smaller change, and it stays honest.

The edge cases the behaviour rests on don't change with the rename. A digest that doesn't match, or an empty digest, still yields CopyFailed and leaves nothing new in the folder. A source that is missing or is a folder also yields CopyFailed. A rename onto a non-empty folder yields CannotReplace, removes the temporary copy and leaves the folder's contents alone. A link in the way is replaced itself, not written through. On a full disk, the temporary copy must fail with NoSpace without leaving a half-written file behind. After a rewind, the in-place write then succeeds, and a file too big for the disk is refused with NoSpace and leaves no fragment. This file's tests should keep pinning exactly those outcomes under the new names, with no weakened assertions.

Outside this file, everything that names the old type or Replaced needs updating, mainly the plug writer and the update pass. Those places get the visible part of the work. After a copy fails its digest check, the row goes back to the missing status. After a destination can't be replaced, the row goes back to downloaded. The trace lines gain " - " and the file name, for example "Failed to copy file - a.dll" and "Failed to delete file - a.txt". The update-pass test for a cache copy taken before a download overwrites it also gains an extra missing status before updating. I still need to check where that extra status comes from before I trust it.

For tests, this file only needs the mechanical rename. The plug-writer and update-run tests should pin the extra status after each failure and the file name in the trace lines, so a later change can't drop either one silently.